The test pages embedded in the navigation and cookie rigs use verbose function expressions and an undeclared window.reported flag, which makes the XHR/certificate-report race harder to read. Tidy them into a compact, consistent style without changing what the pages report.

In the navigation page, xhr() sets window.reported to false before each request, and the connectionError listener sets it to true. The onloadend handler only writes the 'xhr status body' title when no report has arrived, so a certificate report wins whichever event fires first. The flag is never declared, which hides that it is shared state between two handlers. I want to declare it once with var reported = false at the top of the script. In a classic script that is still a window property, so the behaviour stays the same. I'll switch the handlers to arrow functions and reduce onloadend to a short-circuit on reported.

I also want to move the reset to just after the XMLHttpRequest is constructed. That still happens before open and send, so no event can slip in first. The cookie rig's get() and socket() handlers get the same arrow treatment so both rigs read alike. Tests should still pin down that an 'error …' title survives a later loadend, and that an 'xhr …' title appears when no report comes.